When an FPGA update's reload fails and the device is given up while the driver stays loaded, the update still issues a CPU run for the last CPU binary slot. That call can reach nothing. The wanted behaviour is that an FPGA update restarts the CPU only when a binary has been programmed and a device is still current. The tests should also confirm that a CPU update prints its "Run CPU file 2" line after the program line and before the CPU reset line.

Today UpdateFpga reloads the run configuration with FpgaCfgForSetup(0, 1) and accepts loaded, no-config-register or cleared as good results. It then calls CpuRunFile on the remembered slot whenever lastCpuFile.known(). That condition only says a binary was programmed earlier. It says nothing about whether the device is still open. A failed reload, or an app exit that closes the device but leaves the driver in place, can leave lastCpuFile known with no current device. The CPU start then goes nowhere. The fix is to add DeviceInitialized() to that condition, with a short comment explaining why. I prefer this to clearing lastCpuFile when the device is given up. The remembered slot is still useful for the next session, and only the restart itself is wrong at that moment.

The existing UpdateFpga test covers the first run, where no binary is known and only FpgaCfgForSetup appears, and the second run, where CpuRunFile(1) follows. I extend it and rename it to include the device condition. It runs ID_APP_EXIT, asserts that DeviceInitialized() is now false, clears the recorded calls, and runs ID_UPDATE_FPGA again. Only "FpgaCfgForSetup(0, 1)" should be recorded, with no CpuRunFile. This assumes that ID_APP_EXIT drops the device without unloading the library, which the test comment says, and that the recording library still answers FpgaCfgForSetup in that state. Both are worth a look.

While I am in the tests, I tighten UpdateCpuRepeatsTheLastBinaryOnlyWhileItStillFits. It only checked that the program line is present. It should pin the order: the program line first, then "Run CPU file 2", then "CPU reset" found after that. I print the output text on failure so an ordering problem is easy to read.